The app tests build a fresh view widget for every window through the app's factory, because the view itself is the performance engine: it inherits the MIDI devices, the memories, the base frequency and the note dispatch. That ties every test of app behaviour to widget construction. It also makes the performance state impossible to own or reach apart from the window. The performance should be its own object that the app makes and a view only presents. The app tests should keep checking the same outcomes through the view's handle on that performance.

Today CRuziZidView derives from both QWidget and Performance. Its constructor takes the MIDI devices and an optional wave output and passes them straight to the Performance base. OnCreate writes m_dBaseFrequency from the profile and calls Create. OnDestroy writes the frequency back and calls Destroy. The app's ViewFactory is a lambda that returns a raw new CRuziZidView(&devices), and the tests count views through it. The tests then read performance state directly off the view: m_ppMemories, m_dBaseFrequency, SetBaseFrequency. They can do that only because the view is the performance.

The cause is the inheritance. Because the widget is the engine, nothing can hold the engine without a window, and anything that wants notes, memories or the frequency has to go through the widget's type. I want to turn that around. Performance becomes a separate object the app owns, and the view holds a reference to it and registers itself as an observer. The view's constructor takes a Performance& and calls AddObserver(this), and its destructor calls RemoveObserver(this) after OnDestroy. Reaching performance state from outside then goes through a Perf() accessor on the view.

I could keep the factory making views and let each view own its Performance through a unique_ptr. That would hide the split again and leave the app unable to keep the engine apart from the window. So the factory type becomes PerformanceFactory and returns std::make_unique<Performance>(&devices), and the app builds the view around what it gets. The app code that creates the main frame and view still needs a look, so that the Performance is created first and lives longer than the view. The accessibility fixture already notes this with the perf member declared before the view, and the same ordering matters in the app.

The edge cases are mostly about lifetime and order. OnDestroy has to write the base frequency to the profile through m_performance.BaseFrequency() before m_performance.Destroy() closes the devices, as the existing comment says. RemoveObserver has to come after OnDestroy so the view keeps its notifications until teardown ends. Inside the view, calls that used to hit inherited members now go through m_performance: DispatchNoteEvent, LastNote, WarmUp and StopWarmUp. CMidiDeviceDialog::ApplyTuningMethod(*this) still takes the view, so the dialog code probably needs to reach the performance through Perf(). That needs checking.

The other tests move too. The JACK device dialog test builds a Performance and passes it to the view. The accessibility tests dispatch notes, select memories and start recording through view->Perf(). In this app test file, the Factory() helper changes its return type and lambda body. It still increments viewsMade, so the name now counts performances made. Every read of m_ppMemories and m_dBaseFrequency, and every SetBaseFrequency call, goes through MainFrame()->View()->Perf().

The tests should show that behaviour is unchanged. A command-line document still loads into the memories: memory 2 has one event for start.kvx. The untitled and rejected starts leave memory 1 at its six initial events. Broken fields still load with their counts and times. A base frequency set on the performance is still written to the profile when the app closes, and read back by the next instance. The recovery and hand-over tests should still see memory edits made through Perf() reach the saved copy. If all of these pass, the view really is presenting the app's performance and not a second copy of its own.